The Veltrix window has no interactive 2D profile plot. Users cannot hover to read a profile point's value, zoom the axes with the mouse wheel or by selecting an axis, or draw and train an ROI (the KS region) by dragging on the plot. The plot also cannot fit itself to the field of view once, and it does not show the receive frame rate. Users need all of this to inspect profiles and set up measurements from the plot.

Today the window header declares only prepareProfilePlot, the surface view setup and display3D. No slots handle mouse interaction on the profile plot. The header comment already splits the window across several source files by concern, so I follow that pattern. The plot code goes into veltrix_plot.cpp and ROI training on the plot goes into veltrix_roi.cpp, rather than growing the existing files. The new slots take QMouseEvent pointers, so a forward declaration is enough in the header. A field-of-view accessor returns ProfileData::FieldOfView, so I have to include display/profiledata.h. A forward declaration won't do for a nested type. I add setupProfilePlot for wiring, fitProfileOnce(int unit) so the axes fit one time for the active unit and not on every frame, and showFrameRate(float) for the receive rate. The press, move and release handlers for the KS ROI drag need to keep roiIndex consistent.

The tests drive the window through VeltrixTestAccess. One of them currently calls zoomInView on the surface graph directly. It should instead switch tWDisplay to the 3D tab and trigger the "&Zoom in" action. That checks that the window's zoom command reaches the 3D camera. Other zoom paths, such as the mouse wheel on the plot, probably also land in that handling and need a look. Further tests should cover hover readout, the wheel zoom along a selected axis, and ROI rectangle creation.